The panel reads its code tables, dictionaries and the saved dictionary choice relative to the working folder, but the settings window saves the choice and opens the dictionary folder beside the executable. When the two folders differ, a saved choice is never picked up. An installed copy, started from elsewhere or placed where it cannot write, has no usable tables or dictionary setting. The program should find its tables beside itself when the working folder has none, and accept dictionaries the user keeps in a folder of their own. The choice should be saved where start-up reads it, falling back to a default shipped with the tables.

Today loadTables builds every path from fixed relative constants: the tables from 词库, the dictionary from 词库\字典, and the choice from 词库\字典.txt, all resolved against the working directory. The settings window lists the same relative dictionary folder. Yet settingsSave writes the choice to exeFolder() plus 词库\字典.txt, and settingsOpenFolder opens the folder beside the executable. When the working directory is not the program's folder, the user saves a choice into one file and start-up reads another. Nothing handles an install where the tables sit beside the program and the working folder has none. Nothing handles a program folder the user cannot write to either.

I don't want to keep patching individual constants. Instead I'll decide the layout once at start-up. svc_.layoutFacts() gathers what exists and what is writable: whether the working folder has tables and can be written, where the installed tables are and whether they are writable, and the user's folder with its dictionaries. A resolveLayout function turns those facts into a FileLayout that App keeps as files. That gives the tables folder, an ordered list of dictionary folders (the user's first), an ordered list of places to read the choice from, the one file to write it to, and the folder the settings link opens. Keeping this resolution free of I/O should make it easy to test on its own. loadTables, openSettings, settingsSave and settingsOpenFolder then only consult files, so reading and writing cannot drift apart again.

Reading the choice moves into readDictionaryChoice, which takes the first source that reads. Start-up and the settings label both use it, so the label shows the default shipped with the tables when the user has stored nothing. Finding the dictionary becomes a loop over the folders, matching the case of ".txt" in each folder separately and stopping at the first file that reads. Because several folders may be tried, the failure log names the dictionary as name plus ".txt" rather than one path and its last file error. As before, a failure is logged only when a name was chosen, never for an empty name. The "查找的文件夹" hint in the table problems uses the resolved tables folder. The settings list merges all dictionary folders and drops a name that appears in more than one, so each shows once.

The edge cases I need to cover are these. A name present in both folders loads the user's copy. A refused name still loads nothing. A tables folder that is writable must not cause anything to be created in the user's folder. The writability probes must leave no files behind.

For tests, I want a platform test on layout discovery. It should check that tables beside the program are found when the working folder has none and reported writable, that the working folder's 词库 wins once it exists, that the probes leave folders empty, and that a missing folder is not writable. The settings tests need updating: the choice is now saved beside the working folder's tables and not beside the executable, the folder opened is the relative 词库\字典, and a whole-file replace leaves only the dictionaries beside the choice.